Searching a network share that has server-side links pointing back to a folder above them never finishes in practice. The server follows such links, so every level of the walk doubles the folders to visit, and the search grows without bound. A folder reached again this way should still show up as a result, but it should not be walked. Each place where the walk stops should get exactly one line in the error log, so the user can see why part of the tree was skipped. Over-long network paths need the same treatment.

Right now the file thread lists a folder, drops "." and "..", and QueueSubFolders turns every sub-folder entry into a child task for the manager. On a local disk this is fine. On a share, though, a link like "again" pointing at "." looks to the client like an ordinary directory, because the server resolves it. So loops/again/again/... keeps growing. Two such links double the work at every depth, until the path gets too long or the run is killed. Nothing in the walk notices that it has come back to a folder it already visited.

The listing gives each entry a FileId, and the "." entry carries the folder's own id. I plan to record that as OwnFileId while reading the listing. Each task will carry AncestorFileIds, which is its parent's list plus the parent's own id. A network child whose nonzero FileId equals OwnFileId or one of the ancestors is reported as a result but not queued. I prefer this to comparing resolved paths or setting a depth cap: the server never shows us link targets, and a depth cap would also cut legitimate deep trees. A FileId of 0 means the id is unknown, so those entries are never cut by the id check. I will also cut children whose path would exceed kMaxNetworkPath (32767). For logging, each cut child gets one AddError with the SMB provider name and the child's path, and then RaiseLogChanged. The check applies only when IsUncPath(folder), so the local walk stays unchanged.

The test should build loops with x.txt, sub/y.txt, and links again→".", twice→"." and sub/up→"..", then run with four threads. It should check that exactly the six names come back, including the three links as results. It should also check three sorted log lines with "The name of the file cannot be resolved by the system." The existing deep-folder test has to keep producing no log lines.